An allocation can fail with out-of-space even though the heap really has enough bytes, because they are held as unused skip-list node space rather than as free chunks. When node space sits idle beyond what the live nodes need, an allocation that would fit should succeed.

Today getMemChunk fails at once when header->freeBytes is below the padded size. It also fails when takeBestFit returns noFit. Neither path looks at the node space, which may be far larger than slUsedBytes needs. The shrink in changeSpace always clamps to its own floor, which is twice plan.need plus the larger of room and a free node with its placement reserve, plus lowWater. That floor is generous for defragment, but it can keep back exactly the bytes a request is missing. So I add a floor parameter that defaults to 0. Zero keeps the current computed floor, so existing callers behave as before. A new helper then shrinks to a tight keep: used bytes, cutRoom, returnReserve and lowWater.

The helper does nothing unless keep is below the space size. It also does nothing unless the free chunk at spaceEnd plus the released bytes covers the size, so a yield never happens that cannot help. If findFreeAt fails, it treats the boundary free chunk as zero. It returns true only when changeSpace returns OK. The call passes room as cutRoom, so the later cut still has node room. getMemChunk calls it in both failure spots and retries takeBestFit once. Tests should pin down three things. An allocation that only fits after a yield succeeds. One that cannot fit even after a yield still fails with outOfSpace. Defragment's shrink floor stays unchanged.